The rules that decide which aggregate codes belong to the design, and when a code counts as sitting on unknown sieves, are written out again in more than one place. In the codes question they can drift from the completion step, so the user gets a different verdict for the same code. Both places should apply one shared rule.

Today accettaCodice decides the ASTM message inline. It checks !variante.archivio.serieDelProgetto and esito.serie == grading::serieASTM inside a branch already limited to Idoneita::FuoriSerie. elencoValido also clamps numeroDiAggregati to 0..6 itself and slices codiciAggregati. The completion code does the same slicing in aggregatiDelProgetto and has its own suVagliSconosciuti. That helper sits in an anonymous namespace, so this file cannot use it. I'm moving suVagliSconosciuti out of the anonymous namespace and declaring it in the header next to ArchivioEdizione. I'm also adding codiciDelProgetto, which returns the span of the first clamped numeroDiAggregati codes, and using it here and in aggregatiDelProgetto.

Calling the helpers keeps one source of truth, where a comment in each place would only ask them to stay in step. suVagliSconosciuti checks FuoriSerie again, which is redundant here but harmless. The span views the slot storage, so it must be used before the slots change, and both callers use it right away. A test should pin that ASTM rows on a UNI-only edition get the ASTM message. It should also check that counts above 6 or below 0 clamp the same way in both paths.